When the main window is made larger, the "Ein-/Ausgänge" page stays at its designed size in one corner. Its meters, counters and labels should grow with the window. The window should also never shrink below the size the pages are laid out for, and all six tabs should stay visible.

The main window knows the page indices, such as kIoPageIndex and kProgramPageIndex, but it has no record of the client area the pages were designed for. So nothing stops it from shrinking below 438×463, and nothing can derive a scale factor from its current size. The I/O page is gaining its own scalers: they resize the meters and panels, scale the label fonts and grid spacing, and centre the grid when the scale is above 1. That page needs a scale handed to it. I put the designed size, 438×463, in one constant, kDesignedClientSize, so it serves both as the minimum and as the reference for the scale. That is better than hard-coding it in the resize code.

The tab bar is a problem when the window is narrower than the tab row. The scale probably must not shrink the window to the point where the tabs collapse into scroll arrows, so I add TabRowWidth, the width of all six tabs side by side, for the minimum-width calculation. The resize handling in the implementation still has to clamp to these values and pass the scale to IoPage. Tests should check three things: the window refuses sizes smaller than the designed size or narrower than the tab row; the page is exactly at its designed layout at scale 1, with inherited fonts; and the controls grow in proportion at larger sizes.